Form field names such as "grpOption", "txtDir", "cmdOk" and "cmdCancel" are spelled out as bare string literals in several places. The form logic, the Qt dialogs and the tests each repeat them. A typo in any one copy still compiles, and it only shows up at run time as a field lookup that fails or a comparison that never matches. I want each field identifier defined once and referred to by name everywhere. Then the form, its dialog and its tests cannot drift apart, and a misspelling becomes a compile error.

Right now PriceSourceForm builds its fields with literal names: it sets option.name to "grpOption", calls addEdit("txtDir", …) and addButton("cmdOk", …). Its own select and press overrides then compare the incoming string_view against those same literals to decide whether to reject an out-of-range source index, refresh the stored directory, save settings or cancel. PriceSourceDialog looks the widgets up again with "grpOption" and "txtDir". The price-update tests drive the form with form.select("grpOption", …), typeAndLeave(form, "txtDir", …) and form.press("cmdOk"). Nothing ties these copies together.

This matters because a mismatch fails quietly. If press sees "cmdOK" instead of "cmdOk", the branch is skipped and the dialog never closes with Ok. If select misspells "grpOption", an index of 3 is no longer refused, which breaks the rule that a choice always stays made. A test that misspells a name probably just hits a failed field lookup, and that points at the test rather than the form. The same pattern repeats in BudgetForm, OptionsDialog, InputDialog and EditPasswordDialog, so I want to fix it across all of them, not only here.

I'll put named constants in a shared field_id namespace: kOptionGroup, kDirectory, kOk, kCancel, kExit, kText, kWantPassword, the three password fields, and the budget fields such as kStockCategory, kShares, kBuyPrice and kCalculate. Form, dialog and tests all include the same definitions. I considered an enum, but Field::name, Form::field, select and press all take or store strings, and the Qt side passes names through findChild. Plain string constants keep those interfaces as they are. The string values stay identical, so object names seen by Qt and anything else keyed on them don't change. EditPasswordDialog iterates over `const char*` and PriceSourceForm compares a string_view with ==, so these should be `const char*` or string_view constants that work in both places. buttonRow takes an initializer list, so the type has to fit there too.

The tests get rewritten to use the constants throughout. In this file that covers the PriceApp::update helper, the test that checks each source's own directory and that cancel keeps everything, and the test where a stored source that doesn't exist offers the first. The assertions themselves don't change. The caption and labels stay as before, selecting source 2 shows "c" and drops the edit to the other source, select(3) leaves selected at 0, a 40-character entry is cut to the 28-character field, and Cancel leaves the view snapshot untouched. Since the assertions are unchanged, they keep pinning that behaviour while showing that form and tests now agree on names by construction. Wrapping one long EXPECT line is only formatting.

One thing still needs a look: whether any code outside these files, such as saved layouts or style sheets, relies on the literal names. Keeping the values unchanged should make that harmless, but I'll grep for the old literals afterwards to make sure none are left behind.